The two grain benchmarks, the plain sinc grain and the table-driven sinc grain, each repeat the same setup by hand: the resampling ratio taken from the second argument, a period of 300, a random source buffer and an output buffer centred on index 0, and the spans over them. If one copy is tuned (period, buffer size, seed) and the other is not, the two benchmarks stop measuring the same work, and their timings can no longer be compared. I want a single shared definition of this setup, so that both benchmarks always run on the same input.

Right now BM_SincGrain and BM_SincTableGrain each start by computing ratio as 10 raised to range(1)/200, declaring period = 300 and half = 2048, filling src with random_samples(2 * half, 0), allocating dst of 2 * half, and building source and grain SampleSpans that start at data() + half and run from -half to half. The code is the same in both. The table variant only adds skip_unavailable and the table construction. The benchmark bodies use ratio, period, source, grain and probably dst, so I want to keep those local names and leave the loop bodies alone.

I'll put the setup in a small struct that takes the benchmark state, with period and half as static constexpr and the buffers and spans as members that have default initializers. The tricky part is member order. src and dst must be declared before source and grain, because the spans take src.data() and dst.data() during initialization. With that order the pointers are valid, and they stay valid while the struct lives for the whole benchmark function, since nothing moves or resizes the vectors. Only ratio needs the state, so the constructor sets it alone, and I make the constructor explicit. I could use a helper function that returns a tuple, but returning the vectors would raise questions about moves and pointer validity, and a struct is simpler to read. Each benchmark then takes local copies of the spans (SampleSpan is a cheap view), a constexpr period taken from the struct, and a reference to dst. That way the rest of each function compiles unchanged.

Nothing outside these two functions should need to change. To check it, both benchmarks should build, run with the same arguments as before, and report the same kind of numbers. The source data must still come from seed 0 and the same buffer length, so results stay comparable with earlier runs and between the two benchmarks.